When the game starts, the memory reserve's worker begins measuring page costs and writing the reserve's pages right away. That competes with startup and delays the first frame. The worker should run only once the first frame is on screen. A run that ends before then should never write the reserve.

Right now Start builds a Reserve from PlanFor's plan. The Reserve's MemoryReserve takes the allocator's settings and starts its worker at once. So the page-cost measurement and the writing of every share happen while the game is still starting up. The shares themselves should still be taken up front. Only the worker should wait. So I mark the plan startLater and give Reserve a Begin that forwards to MemoryReserve::Begin. A free function, FirstFrameShown, lets the frame loop kick the run's reserve, if g_reserve exists, once the first frame is visible.

Wait must still work if nobody calls Begin. I document it as starting a worker that has not started before waiting. If a reserve is stopped before it begins, for example when the title is entered first, Begin must do nothing. The worker never writes a page in that case.

The tests should pin down several things. Before Begin, a startLater reserve holds its shares, reports kMeasuring and has written 0 bytes. After Begin and Wait it is kOn and fully written. A reserve stopped before Begin ends kOff with zero bytes written.